While a user keeps resizing the chart, memory from released pictures goes back to the system too early, so each step of the resize pays for fresh pages for its tiles. Memory should be given back only after the chart has stayed drawn exactly at a new scale for the delay.

Right now the class comment promises that memory from released pictures goes back to the system once the chart has stayed at a new scale for kGiveBackAfterMs. In Scaling::Enter, though, only settle_ and paint_ are stopped depending on the state. Nothing stops giveBack_ when the state leaves Exact. So a resize that drags on through Quick and Settling can still have the give-back fire partway through. The pages it frees are exactly the ones the next tiles of that resize would have reused.

The fix goes in Enter: stop giveBack_ whenever the new state is not Exact, in the same style as the other timers. This stop runs before the early return for an unchanged state, so it applies even when re-entering Quick. I am not restarting the delay on every resize step, because the point is to wait for a quiet, exact chart. I should check where giveBack_ is started and make sure it is only armed on reaching Exact, probably. The class comment changes to say "stayed drawn exactly". A test should pin down that a resize arriving before the delay ends cancels the give-back, and that the give-back still fires after kGiveBackAfterMs once the chart is in Exact.